Scripts that call Lua's math.random get the same numbers in every run, unless they seed it themselves. The script generator should start from the game's own seed, so runs differ when the game's seed differs and repeat when it is the same. Seeding it must not disturb the game's own random sequence.

Right now the random module keeps one static std::mt19937 behind Generator(), and SeedRandom only reseeds it. Nothing remembers the seed it was given. When the script surface opens, math.random is never seeded, so every run replays the same script sequence. I could draw a number from Generator() to seed Lua, but that advances the game's engine and shifts every later draw away from what the seed alone would give. So I'll store the last seed (5489u until SeedRandom is called, which is mt19937's default seed) and derive a script seed from it without touching the generator.

Close seeds such as 1 and 2 should not give close script seeds, so I'll run one round of SplitMix64's mixing over the stored seed. I'll keep the result within 31 bits so it survives the trip into lua_Number and whatever integer randomseed converts it to. Whether SeedRandomFromSystem goes through SeedRandom, and so updates the stored seed, still needs a look. Once the module has the value, OpenScriptSurface calls math.randomseed with it; a later randomseed in a script still overrides it.

Tests should pin three things. The same seed gives the same ScriptSeed. Neighbouring seeds give different ones. Calling ScriptSeed leaves the next Random draw unchanged.